When a result file is loaded, the side trajectory file is written as a by-product. If it cannot be written, for example because its folder does not exist, the user gets a notice. The load report still does not say whether the file is actually in place. The window therefore cannot tell the user that the trace lives only in memory. The load result should carry that answer.

Right now SideWriter commits only in its destructor. The destructor returns early when the file is not open or the writer was discarded. Otherwise it flushes the buffer, calls file_.commit(), and reports "Cannot write the trajectory file …" through diag_ on failure. Because this happens when the writer goes out of scope, fill has already built its LoadReport and cannot record the outcome. I want an explicit finish() that does exactly what the destructor does but returns true only when the commit succeeds. The destructor then just calls finish(). A finished_ flag makes a second call, from the destructor after fill has already finished, return false without flushing, committing or reporting twice. A discarded or unopened writer also gives false. That matches a report field that defaults to false, meaning "could not be written or none asked for". fill sets report.side_file_written from side.finish() after computing n_samples_, so it is set on the malformed path as well as on success.

LoadReport needs the new field. The app code probably has to pass it through into the loaded run so that the trace note can show. A test should cover three cases: a writable side path gives true with no notices, a path in a missing folder gives false with exactly one notice, and an empty side path gives false with none. In every case the samples still load.